When the updater stops a running zor2, it kills the process outright. zor2 then never gets to park the user's own power settings, so the power-saving plan stays in force. The restarted zor2 takes that plan for the user's own. The updater should ask zor2 to close cleanly, without the closing question, and kill it only if that fails.

In this file the window class name "ZorSkinWindow" is a private constant in an anonymous namespace. Both RegisterWindowClass and RunModal use it. The updater now has to find zor2's main window by that class: a top-level skin window with no owner, belonging to the zor2 process. It will then post it a close message. A second copy of the string in the updater could drift from this one. So I move the name to the Win32 host header as kSkinWindowClass, with a note that other programs find skinned windows by it. This file then uses that shared constant for registration and creation instead of its own.

On the other side, StopZor2 enumerates windows and posts kMsgCloseForUpdate. It waits longer when the message was posted. It still terminates the process when there is no window (a logon start) or no answer. CMainDialog needs a CloseForUpdate path that skips the question and keeps saving on. The close test should cover the updater message with saving on and off. It should check that no dialog is shown and that the exit status matches "keep saving" when saving is on.